The group drop-downs in the group editor and several other windows are rebuilt one item at a time on every refill. The channel editor already fills its group lists a better way. All these windows should fill their group lists the same way, keeping each current choice when it still exists.

Right now Editor_Groups::Napuni_Kombo_Grupa remembers the chosen group, clears Combo_Grupa, adds an empty item, then adds every name from store::groupNames. It finds the old choice again with a case-sensitive exact findText. The channel editor instead keeps names models that its group lists share. I'll move that model from channel_editor into window_kit so every window can use it, and update the channel editor's header to the new location.

For this window I add a groupNames_ pointer. It is created on the first fill as a child of the window. Each fill gives it an empty entry followed by the groups and lists it in Combo_Grupa. The old choice is found with entryOf. The selection keeps its fallback: with no choice, or a group that has gone, the entry check is not above zero, so the empty row 0 is selected. Tests should check that the empty row stays first, that a surviving group stays selected after a refill, and that a removed group falls back to the empty entry. They should also check whether entryOf matches case exactly like the old findText call.